When a backend console is shown or hidden from the window or the tray menu, the button and menu captions can state the wrong thing. A real console applies the show or hide on its own thread a moment after the request. The captions are refreshed before that happens, so a hidden console can still read "隐藏 AI 后台" until some later refresh. The captions should match what the console actually shows. If the console never answers, the window should be held for no more than half a second.

Right now ServiceControl::showBackend asks the toolkit to show or hide the window. On show it brings the window to the front, then calls panel_.refreshControls() straight away. The refresh reads isWindowVisible to pick the captions. A real console has not acted on the request yet at that point, so the refresh reads the old state and the caption is wrong until something refreshes again. Flipping the caption to what was requested would be the easy way out. But that lies when the console never changes, so I keep reading real visibility. Before the refresh I poll isWindowVisible against the wanted state, pausing through toolkit_.pause in small steps. Going through the toolkit pause keeps messages flowing and lets the fake clock drive it. The wait is capped at 500 ms in 10 ms polls, kept as class constants next to showBackend. If the console is already in the wanted state, nothing waits.

The fake toolkit currently applies showWindow at once, so it cannot show the problem. I'll give FakeToolkit a pausesUntilShown setting that queues requests and applies them after that many pauses. It defaults to 0, so existing tests keep their current behaviour. One test should toggle show then hide with a delay of three pauses and check that the window caption and the menu caption follow. Another should use a console that never answers: the pauses taken must total exactly 500, and the caption must still say "显示 AI 后台" because the window stays hidden.